The stamp design checker makes several whole-image passes and copies that do no useful work. Before it looks for the thin lines and the gaps, it builds a separate 0/1 ink image from the label image. Its distance step produces a "far from" mask that is then inverted pixel by pixel. The gap check also inverts a mask only so it can measure distance from that mask. On large imprints at high resolution these passes add real time and memory. I want the same reports with those redundant copies and inversions gone.

Right now `checkDesign` allocates an `ink` vector the size of `drawing.labels` and fills it with `label != 0`. It then scans it for a 1. `farFrom` calls `morphology::nearSet` and then runs `invert` over the result, so every small-radius use pays an extra full pass. In the gap check in `Checker`, `filled` is the set of pixels within the radius of ink. It is inverted to get the paper where a disc fits, and then passed to `farFrom`. That is a second inversion pass, and the result is flipped back again in meaning. None of this changes the answer. It only costs time and memory in proportion to the image.

The plan is to replace `farFrom` with `nearTo`. It returns 1 where the nearest selected pixel is at most `radius` away. A `toClear` flag chooses whether the selected pixels are the non-zero ones or the zero ones. Measuring from the zero pixels directly removes the need to invert `filled` first. Returning "near" instead of "far" removes the inversion afterwards, because callers can test for 0 in the pixel lambda they already run. In the small-radius branch I split the work into `morphology::columnDistances`, which takes the flag, and `morphology::nearColumns`. The column bound needs the largest integer whose square does not exceed `squared`, plus one. A short loop gives that exactly and avoids floating-point square-root rounding. For radii past the 250-pixel threshold, `boundedSquaredDistance` also has to take the flag. The comparison turns from `> radius * radius` to `<=`. Both morphology functions, and any other callers of them, still need a look and a matching change.

Another option is to keep `farFrom` and fold the inversion into `nearSet`. That still leaves the gap check inverting its input, so the flag on the input side is what removes both passes. The new comment in `Checker` states the intent directly: the paper near every pixel not within the radius of the ink.

For the ink copy, I plan to bind `ink` as a reference to `drawing.labels` and to test for emptiness with `std::all_of` on zero labels. The catch is that labels are not 0/1. Any lambda that does `i & v` on ink would now mask label bits, which is wrong for even labels. In `thinParts` I therefore write `(i != 0)` in both lambdas. The gap check already compares `i == 0`, so it is correct as it stands. Whatever else receives `ink`, such as the thin-line thread, `Distances`, `partsOf` and `drawLabels` consumers, should probably be checked for 0/1 assumptions. This includes any `== 1` comparison like the old `std::find(..., 1)`.

The logic stays equivalent at each caller. In `thinParts`, `vanished` used to be set to ink that is far from the kept pixels. It is now `nearTo(..., false)`, and the lambda keeps ink where the result is 0. In the gap check, the old `(i == 0) & (f != 0)`, applied to the far-from-disc-centres mask, becomes `(i == 0) & (f == 0)` on the near-to-centres mask. One subtlety is that `filled` is passed both as input and as output. The small-radius path builds `column` before it writes `out`, so that aliasing is fine. The large path should be checked as well.

Tests should pin down that reports on existing designs are identical before and after. They also need imprints whose labels go above 1, including even values, so that a leftover bitwise `&` gets caught. Radii just below and just above the 250-pixel switch should be covered, as should non-integer radii where `floor(radius * radius)` sits near a perfect square. An all-paper imprint must still return `noInk()`.